When an utterance is split into pieces with different delays, the caller works out each piece's boundary in envelope frames on its own. It uses a separate formula based on alignment-frame offsets. That formula can disagree with the envelope frame the splitter actually chose for the cut, so the aligned segments may not match the split decision. Boundaries should come straight from the splitter, so there is only one source of truth. Per-frame bookkeeping that nothing needs, such as stored frame start positions and an unused peak-gathering helper, should go as well.

Today `Splitter::fine` fills a `FramePeaks` for a given envelope lag the first time it is asked. It sizes and writes `start` for every alignment frame (`a_ + j * step_`), zeros `lag`, and sets `weight` to -1 to mean "not computed". It then calls `find_` for the frames in range. In `split`, when no good cut is found, the piece is emitted as `{from, to, whole}` with no envelope position. The caller then rebuilds the envelope boundary of each cut from `pieces[k+1].from`. It does this by adding `align_nfft/2 - align_nfft/8` to an alignment-frame offset and dividing by `env_frame`. That duplicates knowledge the splitter already has: each recursive call gets the envelope range `[x, y)` it covers, and the cut's envelope frame is `cut_env`. The two derivations can drift apart.

So I will store `x` in each emitted `Piece` as its envelope start. The caller can then use `pieces[k].env_start` as the start and the next piece's `env_start` (or `u.end` for the last) as the end. I prefer this to fixing the formula, because recursion already carries the exact range. I still need to check that the top-level call into `split` passes absolute envelope frames starting at `u.start`, not frames relative to the utterance; otherwise the first piece's start would be wrong. `Piece` needs the new field, probably in a header.

Once the start position is computed inline from `a_`, `j` and `step_`, `fp.start` is no longer needed. The "already initialised" test moves to `fp.lag.empty()`. The free `frame_peaks` function fills `start` along with `lag` and `weight`, and it appears unused, so I remove it along with its declaration and the `start` member, after confirming nothing else reads them. A test should check that the pieces are contiguous, that the first starts at `u.start`, that the last ends at `u.end`, that each inner boundary equals the splitter's chosen cut, and that an unsplit utterance yields exactly `[u.start, u.end)`.